When a virtual exam's question set can't be assembled from the server reply against the local bank, the caller only gets "no questions" and can't tell why. It should also receive the explanation, so the screen can show the user a meaningful message instead of failing silently.

Today ExamTestBuilder::generateTests calls the block with three arguments: success, the reply, and an optional QuestionsArray. A nil reply or a null Body gives false with nullopt. Otherwise the set is built on a global worker by changeJSonToTestArrayByDB from a copy of the body and the bank, and the block gets true plus whatever optional came back. A nullopt from that worker carries no cause, so the screen can't say why the set was refused. I want the worker to return the questions together with a refusal string, and to widen TestsBlock with a fourth argument that carries that string.

The block type is shared, so ChapterTestBuilder and any other builders need the same change. Their early-failure paths pass an empty string, meaning there was no refusal from the build step. The weak-pointer guard stays, so the reply still runs only while the builder lives. A test should check that a reply with a nil or null Body gives false, nullopt and an empty refusal. It should also check that a build which refuses passes a non-empty reason through with the success flag still true.